Callers of the DOCX writer's save functions each have to carry an out-parameter for the error text, and the error is lost once the call returns. A failed save should leave its reason on the document itself, the way open errors already do. Callers can then report it uniformly through the document's error string. Writing a blank document from HTML and saving it should take one step.

Right now saveVersion and save take a QString &err that packZip fills in, and every caller declares a local err to pass it: the C API save, save_as, resave_full and write_html paths, plus the tests. The document already has an error field and errorString(), which open/createBlank use, so save errors follow a second, separate path. I'll drop the out-parameter. Inside, saveVersion keeps a local err, and on a packZip failure it logs through writerWarning, stores the text in doc.error and returns false. Callers then read doc->errorString(). In resave_full that means splitting the chained conditions into early returns, so each failure reports its own message.

I'll also add buildAndSave, which is just buildFromHtml followed by save, for write_html. There a failure with an empty errorString must come from the build step, so the caller falls back to noParagraphText. That matches the old message for that case. Tests drop their err locals, except where parseXml still needs one. A test should pin down that a save to an unwritable path fails and leaves a non-empty errorString.